Saving a script to a Windows-1252 file is slower than it needs to be. Nearly all of a script is plain ASCII, yet the encoder walks it one byte at a time. Saves should get faster on large scripts while producing exactly the same bytes.

Right now Windows1252Encoder::ToFileText loops byte by byte. Each byte below 0x80 is appended on its own and position moves by one. Only the other bytes go through NextUtf8Char and ToByte, with '?' standing in for kInvalidUtf8. The helper module already has an IsAscii that reads eight bytes at a time, but it only answers yes or no for the whole text, so the encoder can't use it to skip a run. I'm changing that helper to return the length of the leading ASCII run and keeping IsAscii as an inline wrapper. That way existing callers still work, though they now get an early exit instead of the full no-branch scan.

The encoder then appends each run whole and stops when the run reaches the end. Otherwise it decodes the one character that follows and loops again. The edge cases are empty input, input that is all ASCII, a non-ASCII byte inside a word or in the trailing tail, and invalid sequences. Tests should check that the output is byte-for-byte the same as before for each of these, and that AsciiPrefixLength gives the right index at word boundaries and in the tail.